Audio filters such as the delay filter can't be created or connected behind a WASAPI audio capture or loopback source unless some other part of the app happens to have registered them first. Attaching a filter to live capture audio should just work.

Today the ZRAVSourceAudioCaptureWASAPI constructor sets m_loopback from the unit type and calls SetAudioBufferSize(40), but it never ensures the audio filter makers are registered. A graph built only around a capture source therefore probably fails to find the filter when asked for it by kind. I'll call ZRAVAudioFilters_RegisterMakers() in the constructor and include ZRAVFilterDelay.h, so any graph with a capture unit has the filters available. A single call at manager startup would be an alternative. Registering per unit keeps the dependency local, but it means every construction calls registration again. I still need to check that ZRAVAudioFilters_RegisterMakers is idempotent and doesn't race when two capture units are built at the same time.

Alongside this, another unit's header gains HasSeparateRingBufferOutput and WantsRingBufferOutput overrides that return false. Buffers leave through output pin 0 in the mode InitSource was given, so the graph shouldn't expect a separate ring-buffer output when a filter sits downstream. A test should do three things. It should build a capture source and, with nothing else registering filters, create and connect a delay filter. It should construct two sources and confirm that registration stays stable. It should confirm that loopback versus capture selection is unchanged.